Today the program reads settings, name lists and the block list whole into memory, whatever their size. A huge or corrupt file of gigabytes can exhaust memory or crash it. Files over a fixed size should be refused. The user should get a message naming the file and the size bound, and the other settings should still load.

Right now ReadTextFile and ReadTextLines open a QFile and call readAll, and the settings loader and loadBlockList do the same. A file of several gigabytes is pulled in whole. Decoding it to QString then needs several times its size. No file we read whole comes near 64 MB, so I'll set a bound there. I'll put one helper, ReadFileBytes, in the header, returning std::optional<QByteArray>, with an optional error string. The text readers and the other callers can then share a single check. Checking f.size() alone isn't enough, because the size a file reports may not match what it yields. So I'll also read at most the bound plus one byte and refuse if that many arrive. The message comes from platform::PastLimitText and names the file and "64 MB".

ReadTextFile gains the error parameter. ReadTextLines stays quiet and just returns no lines. LoadSettings must count an oversized file as unread, so the next save leaves it alone. The test should use sparse files of 2 GB, of one byte past the bound and of exactly the bound. It should run under a 1 GB memory cap and check for the refusal text in the first two cases and a full read in the last.